The index hands out each container as a separately owned object and returns a raw pointer from `find`. That ties every caller to this storage. It blocks a layout where the tree's nodes sit packed in tree order and a node's children are a few runs of consecutive nodes.

I want lookups to go through a handle that can be checked for absence like a pointer but does not expose how nodes are stored. A loaded index should get this layout whatever order its records come in. Results must not change: same containers, same re-encoded bytes, same query results to the bit. The insertion tests must keep checking the same guarantees through the new lookup.

Today `find` returns `const Container*`, and the insertion tests lean on that. The `at` helper turns a slot into `const Container&` by dereferencing the pointer, and throws if the slot is empty or the container is missing. Tests bind `const Container&` to roots, sessions and documents. One loop walks `{&root, &session, &document}` as pointers. `ChunkSumSharesTheEmbeddingStorage` compares `c.sum().data()` with `c.centroid().data()` to prove that a chunk's sum is its embedding and not a copy. All of this assumes a live `Container` object behind every id, which is exactly what a packed tree layout removes.

The cause is that a raw pointer can only point at something that exists as a `Container`. Once nodes sit in tree-ordered storage, there may be no such object to point at. I could keep a side table of materialised `Container`s so the pointer has something to reference. That duplicates the data, and keeping the copies in step with the packed nodes is its own source of bugs. Returning a small view by value is better. It compares against `nullptr` and offers `->` and `.` access, so call sites like `ASSERT_NE(c, nullptr)` and `c->is_chunk()` keep their shape. Only the declared types change.

In this file, `at` returns the view by value instead of a reference. It still throws on an empty slot or a missing container, because ASSERT_* cannot stop a test from a value-returning helper. Locals become `const ContainerView` rather than references, since there is nothing to refer to. The loop over the first path iterates an initializer list of views instead of taking addresses.

`sum()` needs the most care. A non-chunk's sum may no longer be a stored span, so the plain `sum()` hands back a vector of values. `as_vector(document.sum())` and `as_vector(c->sum())` still produce the expected floats, although I should confirm that `as_vector` takes a vector as well as a span. The storage-sharing test cannot use a returned vector, because its `data()` would never equal the centroid's. It needs the overload that takes a scratch buffer and returns a span. For a chunk, that span must point at the embedding itself and leave the scratch unused. So the test keeps asserting pointer identity through `c.sum(scratch).data()`.

`children()` is compared directly with `std::vector<Id>` here, including `root.children()[0]`, `.at(0)` and `.size()`. The view's children type therefore needs equality with a vector, indexing, `at` and `size`. The persistence helper compares two children objects through `to_vector()`, which suggests equality is only defined against a vector. That helper also passes an entry of `index.containers()` where a view is expected, so the conversion from a stored container to a view needs a look. The consolidation and near-search tests change the same way, and their sum checks become direct `c.sum()` comparisons.

The tests in this file should keep pinning down the same behaviour. The first insertion builds the root, session and document path, with the un-normalised first vector as every centroid and sum. A second vector makes the centroid the normalised mean. A chunk's sum shares its embedding's storage. A replaced root still reaches the new chunk. A chunk that takes the current document's id is never moved. Planted ids are never reused. The new persistence test covers the layout itself: shuffled records must reload to the same containers, the same bytes and bit-identical query results, with children again in consecutive runs.